Image file reading and writing covers PNG, TIFF and JPEG, but not OpenEXR. Float images with values above one have no format where they keep their full range. OpenEXR should be read and written like the other formats, identified by its first bytes. It should fail cleanly when a file is bad, and the error messages should name it.

Today the reader decides the format from a file's first bytes and recognises only PNG, TIFF and JPEG. When nothing matches, the error names those three. The image-file tests check that message text ("PNG, TIFF and JPEG"). They also check that a truncated .png, .tif or .jpg is refused and leaves nothing behind. Once OpenEXR is read and written, both tests have to follow. The unrecognised-file message should then say "PNG, TIFF, JPEG and OpenEXR", and the truncation loop should also cover "truncated.exr".

The truncation case matters for OpenEXR in particular. The test writes a 64 by 64 8-bit RGB noise picture as .exr, cuts the file in half, and expects the read to fail without leaving a partial document. That depends on the size guard in largest_document. It recognises the EXR magic bytes and bounds the document by the best compression ratio, with half-floats widening to floats. Other tests will probably check that float pixels above one survive a render to .exr, and that float output to integer-only formats is refused.